The file list box fills slowly for large folders, adding rows in slices of item copies while events run in between. I want it to show a listing's names promptly and without copying them. Large folders must stay responsive, and the list must still match the listing after a read fails or is abandoned.

Today FileListBox is a QListWidget. readAndShow calls showNames, which removes rows and adds items rowsPerSlice at a time, calling whileWaiting between slices. If whileWaiting returns false partway, the rows stay half-changed. For a big folder every name becomes a QListWidgetItem, which is costly to build and to free. I plan to make the box a QListView over a small list model that holds the listing's QStringList. Because that list is implicitly shared, a model reset copies nothing, so the slicing and the whileWaiting parameter of readAndShow can go away. The uniform item sizes then take their height from row 0's SizeHintRole of 13.

The existing window test already checks fileNames(). I'll extend it to go through model() and check that there are three rows, that row 2 shows "c.png", and that sizeHintForRow(0) gives 13. That pins down what the view displays, not just what the listing holds.